The graph window is awkward to use from the keyboard and explains too little. Tab moves through the controls in an order that doesn't follow the panel as it reads, and Enter on a focused button does nothing, so only Space presses it. The two range fields don't say what their numbers mean. The finer-sampling button also stops at a step of 0.1, even though the smallest step the window allows is 0.05. Tab should follow reading order, and Enter should press a button. The range fields should describe their current value, and the finer-step button should reach the finest step.

Today the finer-sampling button, BitBtn7, takes kStepChange off Step on each press. After nine presses from 1 the step is near 0.1, and further presses leave it there. The existing test encodes that, expecting about 5001 samples. kFinestStep is 0.05, so a whole finer setting is unreachable. The cause is that a press is refused outright when subtracting would pass the floor. I'd rather clamp: a press that would go below lands on kFinestStep, and a further press stays there. I'll assign the constant itself rather than a computed difference, so the test can compare Step to 0.05 exactly. The sample count then roughly doubles, to between 10000 and 10001, since the accumulated step may still end one short of column 500.

For the keyboard, I want Tab to run BitBtn1 BitBtn7 BitBtn8 Trace Mode2 BitBtn2 BitBtn3 BitBtn5 BitBtn6 Zoom Button2 Button1 BitBtn4 TrackBar1 Edit1 Edit2. I'll set the focus chain explicitly rather than rely on creation order, which only matches by accident. The test walks nextInFocusChain from BitBtn1 and keeps only widgets whose focusPolicy includes Qt::TabFocus, so the plot is skipped. It stops once the collected text is as long as the expected string, which keeps a wrong order from looping forever. A QPushButton outside a dialog ignores Enter, so Enter has to be turned into a click. NavigationButtons checks this by doing the fifth BitBtn3 pan with Qt::Key_Enter and still expecting OriginX 275.

For explanations, every control except Image1 gets a tooltip, and the shared placement helper gains a tooltip argument. glyphButton then passes its tooltip through instead of setting it itself. Trace, Zoom, Button2, Button1 and Mode2 get sentences saying what they do. The range fields need a tooltip that tracks their value, such as "Width of the world shown: 16,6666666666667" after BitBtn5. So it must be refreshed whenever TamMaxX or TamMaxY change, not only in the constructor. The vertical field gets an equivalent description.

Alongside this, the accessibility test widens its tooltip check from push buttons to every control except Image1. The graph tests pin the tab order and Enter acting as a click. They also pin the range-field tooltip text after a zoom, and the step landing on and holding at 0.05 with the matching sample count.